The tree search currently decides for itself how each leaf is played out, tied to its own rollout option. Tests and callers cannot hand it a rollout. The way a named rollout policy ("random" or "greedy") maps to play, and the listing of a mover's legal actions, are worked out in more than one place. Rollouts should be supplied from outside the search and selectable by name. The policy code should share one route to the mover's legal actions.

Today the policy header offers mover_in_play, random_action, playout_action and greedy_action, plus action_in_frame, which maps a board-frame placement to an action in agent a's frame. random_action builds the agent masks itself and calls append_legal_actions directly. Nothing here plays a whole game out. The search probably chooses between random and greedy through its own Rollout enum inside UctOptions. I want the search to take a rollout callable, per tree, of the form (tree index, leaf game, generator). For that, the policy module needs an enum RolloutPolicy with random and greedy, the name table ROLLOUT_NAMES, a rollout_named lookup for command-line and config strings, and play_out. play_out loops until is_over and uses greedy_action or playout_action for each choice, with play_choice handling the passes between choices. A nullopt action inside that loop means a done mover was met while the game is not over, so it throws InternalError.

action_in_frame and the new mover_legal_actions belong with the legal-action listing module, and random_action calls mover_legal_actions instead. Its empty-list check still throws. Callers of action_in_frame need to pick up the other header, and uses of the old Rollout enum and UctOptions::rollout need a look. Tests should pin the rollout_named round trip and unknown names. Search results must still repeat for the same seed with per-tree scratch, whether threaded or not.